After each setlist command that writes positions, such as adding a song, the setlist editor reads the whole song list from the working copy again. It should update only the changed positions in the rows it already holds, keeping the current song. A full read should happen only when something else, such as another window, has written to the file.

Today the refresh only compares the file's identity, so it can spot a working copy replaced under its name. It cannot tell our own position writes apart from another window's writes, so it re-reads everything every time. I want a cheap sign of how many write transactions the database has had. SQLite's header keeps one: a big-endian counter at bytes 24 to 27. Reading those 28 bytes with QFile works whatever connection made the writes. I prefer that to a per-connection pragma, because the positions are written on a connection of the command's own, and from the lists' connection those writes would look like outside changes.

The counter only moves in rollback-journal mode, so I check that the write-version byte at offset 18 is 1. For WAL, a short file or a missing "SQLite format 3" magic I return nullopt, and the caller falls back to reading everything. Tests should pin that the record set survives two adds with the new positions and the same current song. They should also pin that an insert from another connection forces a full read.